When an order save is sent twice, the database has no way to recognise the repeat, so a second order gets written. A payment request also keeps nothing of the basket lines and prices it was made for. The database needs a way to tell a repeated save from a new order, to hold one open payment request per basket state, and to keep each request's lines and prices so a paid request orders exactly what was paid.

The schema header declares table groups such as siparisTablolari and uygulamaTablolari. The migration steps in adimlar reach version 5, which adds the product-card discount columns. Nothing in tb_siparis marks a client's confirmed order, and tb_snlps_odeme has no record of the basket state or lines a payment was asked for. I could edit the existing table definitions in place, but released steps must never change because databases already carry them. So I'm describing the new pieces as a separate struct, SiparisKaydiSemasi, and exposing it through siparisKaydiSemasi(). That gives a version 6 step and the tests one place to pick up the request key column, its unique index ux_siparis_istek, the basket signature with ix_odeme_imza, and the tb_snlps_odemesatir line table.

The new step, surum6Uygulama, adds the columns and indexes and creates the line table. surum6Erp does nothing. Because the new pieces sit in their own struct, I'm not sure whether a fresh install reaches them through the version 6 step or whether the table definitions need them too, so I'll check how SemaKurucu::kur applies steps on a new database. The upgrade test starts from a version 1 database. It should also drop the two indexes, the two columns and the line table, then confirm the upgraded schema matches a fresh install.